Texture images other than TIFF are read straight through the simage library. That ties this code to one decoder, which stops the converter from building and running on platforms where simage is not available or not the natural choice. Other parts of the program are being loosened from POSIX-only calls in the same way. Image reading should work through whatever decoder suits the platform. Callers must see exactly the same results: the same width, height, component count and row order, and a clear error that names the file when it cannot be read.

Today, for anything that is not a TIFF, ReadImageHeader opens the file with s_image_open and copies its width, height and components into the header, leaving the bytes empty. ReadImageFile calls simage_read_image, copies the rows in reverse because simage hands back the bottom row first, and frees the buffer. On failure both build a message through LastError, which is "cannot read image" plus the quoted path, with simage_get_last_error appended when it has something to say. All of this sits directly in the file, so simage is a hard dependency of the image code. The rest of the tree is moving the same way: plug-in loading, stop signals, canonical paths and replacing files are each going behind their own small helpers.

I'll keep the sniffing, the path resolution, the MayOpen check and the TIFF branch here unchanged. The non-TIFF work goes behind a decoder interface, DecodeImageHeader and DecodeImage in an image_decoder header, and each platform supplies its own implementation. I could instead wrap simage behind preprocessor switches in this file, but that would bring platform conditionals back into the code I'm trying to keep neutral. So the whole LastError helper moves out, along with the row flip and the freeing of simage's buffer.

The contract has to move with it, and that is the risky part. The simage implementation must still flip rows so the first row in the bytes is the top of the image. Any other decoder has to deliver the same order, whatever its native layout is. A header read must still leave the bytes empty, and errors should still begin with "cannot read image" and the quoted path. Tests should pin the row order on a small asymmetric image, an empty byte buffer after a header read, a matching component count, and the path appearing in the error for an unreadable file.